The daemon's event log writes to whatever sits at its path in the support folder. If a symbolic link or a named pipe is placed at events.log, the log follows it or blocks waiting on it. Also, when moving events.log aside to events.log.1 fails, later lines keep going into the current file, so it grows past its size bound without limit. The log should accept only a regular file of the folder's own, keep to its bound even while rotation fails, and log each failure once.

Today EventLog holds a full path string and derives rotatedPath_ from it with the extension replaced. It opens AppendOnlyFile on that path and rotates with std::filesystem::remove and rename. Nothing stops the path from resolving through a link or opening a pipe. In append, when a line would pass maxBytes_ and rotate() returns false, the code calls openHandle() again anyway. That reopens the same oversized file, and the line is written past the bound. The failure is logged, but the file keeps growing with every append.

I will build the log on PrivateFolder plus a plain name, the same way StateStore is moving. Opening, removing and renaming then go through the folder, which should refuse anything that is not a regular file. A per-path check inside EventLog would only repeat what the folder already does. path() and rotatedPath() become computed from folder_.pathOf. The rotated name now comes from the bare name, so rotatedNameOf works on a name, not a path. rotate() catches the folder's exceptions rather than reading error codes. After a failed rotation, append gets a null handle and drops the line. last() and lastAt() are still updated, and problems_ notes the failure once while it lasts. The header comment needs to state this dropping behaviour and the refusal of links and pipes. Callers that construct EventLog have to pass a folder and a name, and their construction probably needs a look.

For tests, a small helper should build the log from a folder path. One test should point it at a missing support folder. Others should place a link or a pipe at events.log and check that nothing is followed, nothing blocks, and the failure message appears once. A further test should make rotation fail and confirm that events.log never grows past the bound.